When a report is exported to RTF or ODT, a narrow table-header cell can hold a word too long for its width. Word processors then break the word in the middle ("ограждени / я"). Their fonts can run a little wider than ours, so this happens even where our own page shows the word whole. Such a word should be set in a smaller size so it stays whole, rather than being broken.

The header declares textHeightMm, which measures wrapped text with our fonts. Nothing adjusts the font size for export. The RTF and ODT writers emit a text cell in the item's own style. A long word in a narrow head cell fits on our page but overflows in a word processor, which then splits the word. Shrinking the whole table, or inserting soft hyphens, would change far more than the one cell. So I will declare a helper in this header. It takes the style, the width and the text, and returns a point size at which the widest word times a 1.2 reserve fits inside the width minus the padding on both sides and 0.3 mm. It rounds down to half points and never goes below 4 pt. It returns the style's size when the words already fit, when the room is not positive, or when the text is blank.

Both writers will call it. The RTF writer should use the larger of the cell padding and the row padding, because some readers give every cell the row's padding. The test should pin down these cases: wide cells stay unchanged, a narrow cell gets smaller, an empty text stays unchanged, and an absurdly narrow cell bottoms out at 4 pt. Feeding the size found back into the helper should give the same result, showing it is already a fixed point.